The window class still exposes its internals as public fields. Callers such as this benchmark and the tests reach straight into the window handle, the back buffer, the canvas, the presenter, the title and the hover-tracking state. Tooltip and hover state also sit directly on the window, although they describe the tree of controls rather than the OS window. I want the window to stop being an open bag of fields. Callers should read what they need through accessors, and scene-level state such as the tooltip and the hovered control should live with the scene. Then the window's internals can change without breaking every caller.

Today this benchmark drives CUiWindow by touching its public `hwnd` member directly. It passes it to SetWindowPos, ShowWindow, InvalidateRect, UpdateWindow, SendMessageW and DestroyWindow, both in the warm-up and timed paint loops and in HoverRepaints. It also asks `window.Tooltip().Showing()` to check that the tooltip opened after a synthetic WM_MOUSEMOVE followed by the WM_TIMER for kTooltipTimerId. The tests do the same with `buffer`, `canvas`, `presenter`, `title` and `trackingLeave`. Controls carry a `window` back-pointer.

The need is encapsulation. The window is being split so that the control tree's state (hover, tooltip, the controls' back-pointer) belongs to a scene object owned by the window. The window itself keeps the OS-facing parts behind read accessors. I'm choosing plain accessors like Hwnd(), Buffer(), Canvas(), Presenter() and Title() instead of keeping public fields with a "do not write" comment. Accessors let the class own its invariants. The buffer is recreated on resize, and the presenter only becomes active from the message loop, so outside code shouldn't be able to assign them. Tooltip and Hovered move behind Scene() rather than being forwarded from the window. That way callers see plainly which layer owns them, and the window doesn't grow a forwarding method for every scene query.

In this file the change is mechanical. Every `window.hwnd` becomes `window.Hwnd()`, and the tooltip check goes through `window.Scene().Tooltip()`. The benchmark's behaviour must stay identical. It does the same sequence of invalidations and updates, and the tooltip opens the same way, because the messages are still sent to the same handle. HoverRepaints takes the window by reference and only needs the handle, so it follows the same pattern. Elsewhere, the paint, window and presenter tests must switch to the accessors. Controls' `window` pointer becomes `scene`. The assertions on `trackingLeave` have no public counterpart any more, so those checks go. I should grep for any remaining direct member access across the project before building.

For testing, the existing suites already pin the behaviour down. The window test should confirm that roots and their children point at `&window.Scene()`. The hover tests should still see Scene().Hovered() return the root after the pointer moves away, and null after WM_MOUSELEAVE. The paint tests should still find the buffer to be a 32-bit top-down DIB of the client size, reused until resize. The canvas hdc and graphics should be null outside a paint. For the benchmark, the warning about the tooltip not opening at a given DPI should still not fire.